Several reader sources, the uVision project reader among them, do not match the formatting the rest of the code base follows. Include blocks are not in sorted order. Parameter and initializer continuation lines do not line up under their opening parenthesis or brace. Some statements run past the column limit, while others are wrapped even though they would fit on one line. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The uVision project reader works correctly, but its layout is not what the formatter produces. The include block lists "readers/common/conversion_context.h" first and "foreign/foreign_files.h" after "foreign/solution_naming.h", which is not alphabetical. The continuation lines of `readTarget`'s parameters, of the `UVisionTargetReading` brace initializer and of the `UVisionProject` constructor's `workspaceFile` parameter are indented less deeply than their opening parenthesis or brace. Three lines are too long: the `std::count_if` in `nameProjects`, the `while (given.contains(...))` renaming loop, and the range-for over the `Targets`/`Target` children in the constructor. The `target.buildsOutput` assignment goes the other way: it is split over two lines although it fits on one.

The cause is probably that these lines were edited or renamed by hand and never run back through the formatter, so the alignment no longer matches. Fixing the lines one at a time would drift again. I would rather run the project's formatter over each affected file, accept its output as written, and review that output. The files that change along with this one show the same pattern. The RTE reader has the same unsorted includes and over-long range-fors and signatures. There is a build-step variables table that the formatter lays out one entry per line. The one-line `childText` helper gets collapsed onto a single line. In the Eclipse location code and the IAR reader, wrapped expressions now fit on a line or need a different break. Doing them all together keeps the style consistent across the readers.

Behaviour must not change, and every edit should be whitespace, line breaks or include order. The include order is the only part that needs thought. Moving "foreign/foreign_files.h" ahead of "readers/common/conversion_context.h" is harmless only if each header includes what it needs and does not depend on something included before it. The file compiling afterwards tells me that, but I still need to look at whether `foreign_files.h` picks up any `ConversionContext` type it does not declare itself. The same applies to the reordered block in the RTE reader and in the Eclipse file.

Inside `nameProjects` I need to check that rewrapping the `while` keeps the single statement as the loop body. The formatter moves `target.projectName = ...` onto an indented line with no braces, so `given.insert(target.projectName)` still runs once after the loop ends, as it does now. Likewise, the range-for in the constructor still controls only the single `targets.push_back(...)` statement. The `ConversionError` check on an empty `targets` stays outside the loop.

The comments stay as they are, and so does the logic they describe. The note that uVision 5.38 writes neither "CreateExecutable" nor "CreateLib" for an executable target still sits above the `buildsOutput` assignment. The `numbersUsed` comment and the counting it describes are unchanged.

For testing, no new behaviour needs pinning. The existing reader tests for uVision, IAR and Eclipse projects should pass unchanged, and the generated output should be byte-identical. The useful check is a formatter dry run over the touched files that reports no further changes, so any future drift shows up at once. That check is probably best run in CI rather than written as a unit test.